When the schedule is generated in the browser, the report's dates follow the C locale: month/day/year with English day abbreviations, whatever language and region the user's browser uses. The page can already learn the browser's own short date pattern and weekday names, so the report should use those instead. If the page sends an incomplete locale, the report should keep today's dates. The settings read from the page should also carry the exact-matchups choice and the matchup table file, so those options take effect in web runs.

Today ReadWebRun reads the settings object's flags, text fields, start date, lists and exports. Nothing in it describes how dates should look. So ShortDate and DateField fall back to the process locale, which in the browser is probably the C locale, and that gives month/day/year and English weekday names. The date formatter is gaining a supplied-locale path: a pattern using %d, %m, %Y (with a '-' for unpadded) plus seven weekday names indexed by c_encoding. My part is to read those values from the page's JSON into TWebRun::DateLocale. Generate then hands that to SetDateLocale.

I make ReadDateLocale all-or-nothing. It returns nullopt if "dateLocale" is missing or is not an object. It also returns nullopt when the pattern is empty, when dayNames is not an array of exactly FDayNames.size() entries, or when any entry is not a string. A half-filled locale would mix browser and C conventions, or index past the names, so refusing the whole thing is cleaner than patching in defaults. I check the size before indexing, so the loop never goes beyond the array. Because the answer is an optional, an absent locale is distinct from an empty one, and SetDateLocale(nullopt) clears any locale left by an earlier run.

I also read "exactMatchups" and "matchupFile" with the existing helpers, since DefaultSettings now emits exactMatchups. Tests should check that a valid locale is read through, and that six names, a non-string name, an empty pattern or a missing object each give nullopt.